After SIGINT or SIGTERM the process stops its web server, task server and file watcher, but a step held up by a server that does not answer can keep the process alive indefinitely. Shutdown should always end within the 12 s the README promises.

Today the stop callback passed to app->Run starts two threads, one running tasks->Close() and one running files->Close(). It calls web->Stop() on the main thread and then joins both threads. The joins have no limit, so one Close that hangs on an unresponsive server keeps the runner from ever reaching the pid file's release and the exit. I want a general helper beside APP, declared in this header, that takes a bound and a list of named steps. It runs each step on a detached thread and waits on a condition variable until either all steps finish or the bound passes. If the bound passes, it logs the names still pending and returns false. The state the threads share has to live in a shared_ptr, because a thread can outlive the call. The header then needs <chrono>.

In main the bound is 11.5 s, which covers the task server's 8 s plus 3 s and leaves half a second for last writes. The step names come from each service's Name(). A test should check two things. First, the steps run concurrently: two steps that each wait on a latch for the other still finish. Second, a step blocked by a gate makes the call return false no earlier than the bound and logs "... still stopping after 1000 ms". The test opens the gate afterwards so the detached thread can finish.